On the load-player screen, if I pick a player in the list and then click an option box such as Fondu, LOGGate or LangueFr, pressing Enter no longer launches the picked player. Clicking an option should leave Enter working for the player in the list.

Today each option checkbox on FrmLoadPlayer is built in buildControls with the default focus policy, so a mouse click gives it keyboard focus. After that, Return goes to the checkbox and not to LstPlayer, and the key that launches the selected player is lost. The fix I want is to give the option boxes Qt::TabFocus. They can still be reached with Tab, but a click no longer takes focus. This is narrower than handling Return on every checkbox or handing focus back to the list after each toggle, and keyboard users keep their way to the options. Because the option lambda sets up every box, one line there covers them all.

The test should create a player, reload the form, and click the first line so that focus is on LstPlayer. It then clicks each of Fondu, LOGGate and LangueFr near its indicator, checks that focus is still on the list, presses Return, and expects CurrentPlayer to be "Alpha".